Showing a search's found verses with excerpts is slow when the search returns many verses, because each line reads its verse's text expensively. Reading a record as text should cost no more than one allocation, and the result must stay the same.

Right now TRFileStream::ReadRecordText calls ReadRecord, which gives back an optional byte vector. It then builds a std::string from that vector. So every verse allocates twice and copies its bytes one by one. A search's result list reads a verse for every excerpt, so this overhead is paid over and over. The same list also asks for a reference text for each of its thousands of verses. I'd rather read straight into the string. RecordBlock gives me the block's Offset and Length, so I can size the string to Length and have dataView_->ReadAt fill it, starting at Offset plus LengthSize. That follows the record layout ReadRecord probably relies on too, though I should check that it skips the same length prefix.

On the edge cases: a missing block returns an empty string, as before. A short read also returns empty, which probably matches what ReadRecord does with a short read, and I should confirm that. A zero-length record gives an empty string. Separately, ReferenceText will build its text in place, and ResultLine will take a verse source, so the word panel can read through one verse reader. A test should pin down that ReadRecordText returns exactly the record bytes, including NULs and high bytes, and returns empty for an out-of-range index.